When the host refuses a frame, because it is not valid JSON, is nested too deeply, has too many values or is too large, it drops it without replying. The script that sent it then waits forever for an answer. An unknown method is also answered with an empty object, which says nothing. I want the sender told why whenever the frame's requestId can be read from its very start. The reply should carry the reason, for example "message too large" or "unknown method". Frames without a readable leading requestId should still be dropped silently, and the stream should keep going afterwards.

Today the host answers only frames that decode into a JSON object. When decodeMessageFrame refuses a frame, the host logs the refusal and moves on. An oversize frame is read past by FrameReader, whose oversize callback receives only the length, so nothing of the frame survives to identify who sent it. For an unknown method, whether the name is unrecognised or not a string at all, the host replies with an empty object. The host tests pin that empty reply today, in the mixed in-flight test and in the bare request test where the method is 5. Those expectations change to {"error":"unknown method"}.

To answer a refused frame I need its requestId, but the frame cannot be parsed as a whole. It may be truncated, invalid UTF-8 or deeply nested. If it is oversize, it is not even kept. So the requestId has to come from the head of the frame alone. It must be a number or a text placed right after the opening brace, within a fixed number of leading bytes. I would rather not scan the whole frame for a "requestId" key anywhere in it. That needs the full body, which an oversize frame never has, and a key nested inside the message could be taken for the real one. Reading only the head keeps the answer a function of the first bytes, which is what the fuzz target's comment now promises too. To make this possible, FrameReader's oversize callback also receives the head, as a string_view, alongside the length. Every caller in this file has to take the new signature. That includes the slow-client test and a new helper.

Some frames carry no readable leading requestId, and for these there is nobody to tell. Such a frame has "message" before "requestId", or has an array as the id, or has the key placed past the head by padding. These stay silent, and the host must not invent a reply for them. Invalid UTF-8 inside an otherwise well-formed object counts as "message is not valid JSON". A frame cut off before its closing brace also counts as "message is not valid JSON", even when its method is valid. The oversize case has to work when the frame's declared length exceeds maximumIncomingFrameLength by one. The host should still find the id inside the bytes it does keep, and then read past the rest.

Beyond this file, decodeMessageFrame's refusal now carries both a reason for the log and an error text for the sender. The host's dispatch needs a look to make sure it answers refused frames through the same reply path as ordinary ones. The unknown-method branch also has to produce the error instead of an empty object.

The new test builds one stream that holds each refusal kind with a leading id, a mix of numeric and text ids, then the three unanswerable frames, and finally an ordinary getPlatForm request. That last request proves the stream carries on after every drop. The stream is written on its own thread and closed, while FrameReader reads replies from the output descriptor. Another thread drains the log so neither pipe stalls. This assumes the replies are small, as the helper's comment says.

The assertions compare the replies as a set against the expected six, since reply order is not promised. They check the count separately, so a duplicate or an extra reply for a silent frame cannot hide inside the set comparison. The host must also exit with status 0.